Summing short arrays exactly is slower than it should be whenever the certified compensated pass declines. Every such input, however short, falls back to initializing and carrying the whole super-accumulator record and rounding it in full. That is a fixed cost far larger than the work itself. Short exact sums need a cheaper fallback that gives the same correctly rounded result as the full path.

Today superSum tries certifiedNearest only for 2 <= n < 2048. Anything it declines goes to a full SuperAccumulator: initialize, add, carry, round. For short inputs, zeroing and normalising the whole record dominates. I want a stack register that is just big enough. A finite double's exponent field is at most kMaxFiniteField, so a deposit touches limb field/32 and the one above it. Fewer than kAddsAfterInit such deposits, carried, leave only a sub-2^31 carry in the next limb, which is already a normal digit. So kShortLimbs = kMaxFiniteField/kLimbBits + 3 (66, which I assert) holds any sum of up to kShortSumMaxLength = kAddsAfterInit doubles exactly, with no carry out of the top limb and no propagation before the end. That bound is why I tie the length limit to kAddsAfterInit rather than pick a new threshold.

The routine returns false for infinities and NaNs, since their side words need the full record. It also returns false for lengths outside the range, leaving those cases to the existing path. Rounding reads only the touched limbs, and very short inputs zero only those. Longer ones bin a narrow exponent range and spread other data over four limb copies to break dependency chains. superSum then calls the certified pass, then the short register, then add. Tests should compare against the full path at n = 1, at the length limit, with mixed extreme exponents, cancellation to zero (+0.0), ties to even, overflow to infinity, and inf/NaN inputs.